Starting a new pneumatic line right after finishing another one puts its first vertex in the wrong place. The editor still holds the previous line's last vertex as a fixed anchor. The new line's first point is then snapped onto that old line's axis instead of landing under the pointer. A new line should begin exactly where the user clicks, with no memory of the line before.

When a line is drawn, the editor keeps its last vertex in ancora_linea_x and ancora_linea_y. It probably also keeps a pending point in punto_linea_x and punto_linea_y. Pointer moves use these to constrain the next vertex to the anchor's horizontal or vertical axis. That is right inside one line. But arma_linea, which arms the new-line command, only calls prepara_inserimento, sets the "mano" cursor and redraws. It never touches those globals, so the anchor left by the previous line survives into the next one. The first move and click then lock the new vertex to the old axis. The cleanest place to reset is arma_linea itself: it is the single point where a new line begins, and a fresh line has no fixed vertex. Clearing all four to 0 there reads as "no anchor", though I should check that zero really means unanchored in the move handler. Clearing at the end of the previous line instead would miss other ways a line can end.

The test pins the scenario. It sets an anchor at grid (10, 40) and runs comando_nuova_linea_pneumatica. It then moves, presses with the left shift state, and clicks at (14, 20) in grid units plus scarto_verticale. It expects one vertex at exactly (14, 20), not at x 10 or y 40. It includes the sheet move, press and click and shift-state headers to drive the real input path.